A model or view over a table currently has no reliable way to tell, after a change, whether the rows moved or only one row's content changed. Any change can make a view reset its selection and scroll position, even when the user edits a field that leaves the record where it was. Each change should produce exactly one notification. A change that keeps every record in its row should report a changed record. Appends, removals, switching deleted rows on or off, and edits that move a record under the active tag should report a changed layout.

Hooks for table events already run in order, and before-hooks can abort. What I need to decide is which event a post, append, remove, undelete or change of deleted-row visibility raises. Whether the table reports this distinction correctly today is exactly what I want to check. A model that receives a layout change on every edit has to re-read all rows and drop the view's state. That is wasteful, and users notice it when they edit a non-key field. One cheap option is to always report a layout change, but that gives exactly this behaviour. Diffing individual fields is another option, but it solves a problem nobody has. The useful question is whether the record's row position is the same after the operation as before.

Under an active tag, a post that leaves the key in the same place, such as "a" becoming "aa" ahead of "b", keeps the row. Changing the key to "c" moves the record past "b", which is a layout change. Appending and removing always change the row count. Hiding deleted rows means a remove drops a row, and toggling setShowDeleted reshapes the list. With deleted rows shown, undelete leaves the row where it is, so that is a record change.

The test should call recordCount first, standing in for a model that has read the rows, because notifications probably only matter once something is watching. It should drain the collected events after each step and require exactly one event of the right kind. That catches duplicate notifications as well as wrong ones.